The desktop statistics line's 总销售额 adds up the deal prices as floating-point numbers and then rounds the result for display. With many prices of different sizes, the figure can come out differently from the total the statistics program shows for the same deals. The desktop line, the statistics program and the goal figures should all show the same total: the exact decimal sum of the prices. Empty prices should still count as nothing, a price that is not a number should still leave the sum out while the counts remain, and "no deals" should still show an empty total.

Right now `dealFigures` runs one query over `gmcp`. It counts the rows and takes `sum(case when zjg<>'' then cdbl(zjg) end)`, which converts each price to a double and sums the doubles. It reads the result with `sqlite3_column_double` and formats it with `amountText`. That helper prints up to 15 significant digits and trims trailing zeros and a bare point. Because the sum is done in binary floating point, rounding error builds up across many prices, and the 15-digit rounding only hides part of it. The result can then differ from the statistics program, which adds the prices exactly.

The project already has an exact decimal aggregate that `registerDecimalTotal` installs, `qen_total`, and the goal figures need the same deal total. So I will put the select expression in one shared constant in `store/DecimalTotal.h` and use it in both places, rather than keeping two copies of the SQL. The expression has to return NULL when no row holds a non-empty price, which keeps "no deals" apart from a total of 0. That is why it wraps `qen_total(zjg, '成交价格')` in `case when count(nullif(zjg, '')) > 0`. The total comes back already as text, so I read it with `sqlite3_column_text`. `amountText` then has no remaining use and goes away, along with its declaration, its tests and the `<algorithm>` and `<cmath>` includes. A price that is not a number should still make the step fail, and the existing error path should then drop the sum but keep the counts. This is probably how `qen_total` behaves, but I need to check it.

The tests should pin down that the line's sum equals `qen_total` over the same prices for the large mixed set. The shared money-total rows should show exact decimals, such as no 0.30000000000000004-style noise. Only-empty prices should give an empty total, and a bad price should still leave the sum blank.